When a copied group is pasted, the ghost copy does not follow the pointer. It stays where it started until the user releases the mouse, so the user cannot see where the copy will land. The copy should track the grid cell under the cursor while it hovers. Dropping it should also end the placement the same way the other placement paths do, so no creation state is left behind.

Today JobPasteCopy only acts on the release (event 3), which calls DropPastedCopy, and on right or middle presses, which go to the view jobs. On a hover (event 0) it does nothing, so m_current3DPos never moves and the renderer keeps drawing the copy at a stale spot. To fix this, on hover I take the hover pick through PickHoverPoint, seeded with the current m_current3DPos. Then I snap the result with NudgedGridPoint and write the cell back into m_current3DPos only when that call succeeds. On a miss the copy stays where it was instead of jumping to the origin. The pick result itself is not used.

DropPastedCopy currently ends placement by hand: SetCurrentJob(0) and m_currentDefaultModel = 0. A real CancelPendingCreation is now being provided for the create-model job, and the library drop, the dialog cancel and FinishCurrentJob all call it. I'll call it here too, so every placement path ends the same way instead of copying its pieces. I should check that CancelPendingCreation really does set job 0 and clear the default model, since the comment relies on that. A test should check two things. Hovering over the floor moves m_current3DPos to the snapped cell, and hovering over nothing leaves it alone. After a drop, the job is 0, no model is pending, and the pressed pick is the copy.